The Python binding build_index_radix_py has no useful type signature: stubs and IDE help show its arguments as untyped handles. Callers and type checkers need to see that ak_arr holds uint64 k-mer codes, ac_arr holds uint32 cell ids, tp is an int, output_dir is a str and the function returns None.

Today build_index_radix_py takes every argument as nb::handle and declares each one with .none(). Because of that, nanobind's generated signature cannot say which types are really expected. The docstring only says "the first tp (k-mer code, cell) pairs", so a reader cannot tell the array dtypes from it. I am writing explicit signatures for the other bindings in the module (chunk writing, k-way merge, CSR conversion, quantify, the FASTQ parsers), and this function should match them. The plan is to give it an nb::sig written in the same style: numpy.typing.NDArray[numpy.uint64] for ak_arr, NDArray[numpy.uint32] for ac_arr, int for tp, kmer_size and l_prefix, str for output_dir, and None as the return type.

I am choosing nb::sig over changing the C++ parameter types. Retyping the parameters would change how arguments are converted and validated, while nb::sig only changes the advertised signature. The argument names have to stay exactly as the existing "_a" names so the signature and the keyword arguments agree. A test should probably generate the stubs and check that this signature appears as written. It should also check that a call with keyword arguments still works.